The file layer has no way to read a whole file into memory with a size cap. It also has no shared way to copy one open file into another. Callers each write their own read loops and copy loops, and nothing stops a huge or growing file from being loaded in full. I want a whole-file read, by path or from an open descriptor, that fails with a distinct, testable "too large" error once the content passes a given limit, returning nothing and never allocating past that limit. I also want a descriptor-to-descriptor copy that uses the kernel's fast copy between regular files where it can.

Today the header offers openForReading, readFully and readFullyAt, plus the error helpers systemError and isNotRegularFile. Anyone who wants a file's full contents has to loop over readFully themselves with no bound. The copy code elsewhere has its own buffered copyFile template. I'll add a second fileManagerErrorDomain code, tooLargeCode, with an isTooLarge test and a message naming the limit. Then readContents by path delegates to openForReading, so missing files, folders and FIFOs fail just as they already do. readContents by descriptor does the real work.

For the descriptor form I fstat, and for a regular file I size the buffer to st_size minus the current lseek position. If that already exceeds maxBytes I refuse before allocating. Once the buffer is full I read a single probe byte to tell a true end from a file that grew. On growth I check total + 1 against maxBytes, then grow to the larger of double the size and 64 KiB, capped at maxBytes. Pipes measure as zero and go through the same growth path, so the limit holds as bytes arrive. noSizeLimit is UINT64_MAX as the default.

copyContents tries copy_file_range only when both ends are regular files, retrying on EINTR. It falls back to a 1 MiB buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM or ETXTBSY. An immediate 0 with nothing copied also falls back, since some file systems report that for files that do hold data; 0 after progress means done. Targets opened to append are probably refused by the kernel and should land in the buffer path. The copy caller can then drop copyFile, with copyAsset writing through writeAll. Tests should cover: an empty file, exactly at the limit, one byte over, large content with an embedded NUL, reading from a mid-file position, a pipe over the limit, missing/directory/FIFO errors, and copies that are multi-buffer, offset and appended.